Morphane 2.0 can only be driven by hand through its main window. There is no way for a script or test harness to feed it commands on standard input. Driving the running GUI that way should be possible when asked for, so that behaviour can be checked automatically without clicking.

Right now main builds a plain QApplication and sets the application name and display name to "Morphane 2.0" inline. Then it marks the UI thread, installs the Qt platform layer, shows TMainForm and starts the event loop, opening a command-line path through a zero-delay QTimer. Nothing lets an outside process talk to the running form. I want a stdin driver that sends commands to the form, and it needs a live, shown form. So I start it right after form.show(), and only if it was asked for, so a normal launch behaves as before. The driver probably needs application-wide hooks, such as events or notifications that plain QApplication does not give.

So I move the application into its own TApplication class that takes argc and argv and probably sets the names itself. Keeping QApplication and patching in a global filter would scatter that setup across main. The QApplication include goes away here. The new files still have to be added to the build. A test should check two things: a launch without the request never reads stdin, and a driven command reaches the form even while a command-line path is still being opened on the first event-loop pass.